The header for the tests' self-written workbook (.xls/.xlsx) has comments that are wordy and sometimes redundant, plus a few spread-out declarations. Tidy it so it reads more compactly, keeping every member and behaviour exactly as it is.

The TestWorkbook header describes a workbook the tests write as .xls or .xlsx. Each row holds an account number in column A and an amount in column B, and the amount uses one of three formats: General, BuiltInDate or Custom. The comments are long. There is one at the top, one on the Custom enumerator, one on activeTab and one over the two write functions, and they say much the same as the names do. Row also declares account and amount on separate lines.

I will fold the comments into a single struct comment that also notes Custom uses customFormat. I will drop the per-member remarks and declare account and amount together. Nothing semantic changes: the members, defaults (activeTab 0, date1904 false, the customFormat string) and the two bool-returning writers stay the same, so existing tests need no edits. I also drop the note about the writers returning false and warning on failure, so it is worth checking that no caller relies on that remark for guidance. A normal build and test run is enough to confirm this.